Some code outside the enemy kinds needs to know how the card caster (kind 28) and the great walker (kind 31) behave. That includes the walker's mode numbers, when its swing lands and where its ground wave appears. Today that code keeps its own hand-copied numbers and comments such as "timer 30 of its mode 2". If anyone retunes an enemy, those copies quietly go stale. The wanted outcome is one shared description of these timings and mode values that both the enemy code and its readers use, with the game's behaviour left exactly as it is now.

Right now the great walker keeps its modes in a file-local enum: idling, walking, swinging, roaring, in that order. Its timings are loose constants: a 30-frame roar, an 80-frame walk cycle, the swing at frame 30 and the swing end at 80. The swing spawns hidden box 4 at e.x + 123 when facing right or e.x - 50 when facing left, and at e.y + 80. The card caster waits for its flag to reach 50. Every volley's first card is at frame 30, though nothing holds those two facts together. The other code that plans fights against the walker restates the same facts as its own constants. So the only thing keeping them in step today is care.

I want the facts that other code depends on to come from one shared header that both sides include. For kind 31 that means the mode values and the walker timings, including the wave offsets. For kind 28 it means the volley-ready count and the first-card frame. Some numbers only matter to this file, such as cell sizes, frame lengths, dying cell counts and the cleared frame. Those stay in this file. I group them per kind into small constexpr structs (k29, k30, k31), the same way the hopper, flier and caster files are being done. I considered moving everything into the header, but that would bury drawing details that nobody else reads. Leaving loose constants in place would keep the drift problem. Splitting along "who else reads it" avoids both.

The card volleys table keeps its per-volley frames, because each row is its own pattern. I add a compile-time check that every row's first frame equals the shared first-card value. That way a retune of either one breaks the build instead of the planner. The repeated hero-window tests also become calls to in_window and in_span. One example is "ex(e) - 225 < mx + 30 && mx + 30 < ex(e) + 375 && dist_y(e) < 250". Where the old test used 250 for the vertical limit, I rely on in_window's default. Where it used 300, I pass 300. The roar sound check had no vertical limit, so it uses in_span. I need to confirm in_window's default really is 250 and that both helpers keep the strict less-than on each side. Otherwise the wake-up windows shift by a pixel.

The delicate part is the mode numbers. e.mode is stored state, and the other code reads "mode 2" as swinging. The shared enum must therefore keep idling at 0, walking at 1, swinging at 2 and roaring at 3. The idle case is written as a literal 0 today and becomes the named value. The wave offsets have to carry exactly 123 and -50 horizontally and 80 vertically, and the right-facing branch still adds the right offset. The file-local "using enemy_detail::play_se" goes away. play_se probably becomes visible through the new include, but I need to check that it still resolves to the same function.

Beyond this file, the caster/hopper/flier file and the kind-26 boss file get the same struct grouping. The planner swaps its copied walker constants and hero box offsets for the shared ones. Its includes grow to match.

A test should pin down that nothing moves. With the same random seed, a great walker should roar on the third idle cycle. It should start walking and swinging at the same hero distances, and spawn its wave at frame 30 at the old positions for both facings. It should return to idling at 80. A card caster should fire its volleys at the same frames, and kinds 29, 30 and 32 should trace identical paths. A check that the shared mode values equal 0 to 3 in the order above would guard the planner too.